ASCII character checks such as "is this a digit" are written again and again in the parser and normalizer files, each copy slightly different (is_digit, is_ascii_digit, ascii_lower, is_ascii_letter). Callers should share one set of helpers so the checks stay consistent and simple to maintain.

In this file a local is_ascii_digit(char) tests c >= '0' && c <= '9'. parse_i32 uses it only after dropping a leading '+', to reject a sign with no digit after it. Other files hold the same helper, under the same name or a different one, and the normalizer keeps ascii_lower and is_ascii_letter beside it. The table code pulls them from a parser-specific ascii_chars header, and the normalizer has its own is_digit. The fix is to move them into a core text header, which is probably already part of the wider move, and call text::is_ascii_digit here. I delete the local copy so the call is not ambiguous. It is also better than keeping file-local duplicates or reaching into the parser header from elsewhere.

Behaviour should stay the same. Tests should check that "+5" and "-0" still parse and that "+" alone and "+x" return nullopt. I should look at every file that included ascii_chars.hpp to be sure the include swap is complete.